The folder and digest columns of the main window are greyed because they are disabled, and on a dark desktop theme that grey can sit so close to the list's background that the text is hard to read. The folder column cuts long paths from the left, so copies whose folders share a long beginning and end alike look the same. Screen readers also get little from the rows beyond the bare text. Greyed columns should stay readable on any theme. A cut folder should still tell a group's copies apart, and rows should give assistive technology what it needs.

Today the list's delegate, ListWideRows, only overrides sizeHint so rows claim no width of their own. Everything else is left to the style. A disabled TListBox draws its text in the palette's disabled Text colour, whatever that is. On a dark palette this can be a mid grey on a slightly lighter-than-base ground, with very little contrast. The model's data answers DisplayRole with ShownText. It answers ToolTipRole only through a tool_tip callback, and only when the tip is non-empty. The folder column relies on setTextElideMode(Qt::ElideLeft). That keeps the folders nearest the file, but it fails when two copies differ only in a part that falls inside the cut-off beginning.

For the grey, I will adjust the option's palette in initStyleOption rather than restyling the whole widget. I set the disabled Text colour to ReadableGrey, computed from the disabled Base and the active Text. That keeps the greyed look but lifts it only as far as readability needs, and it follows whatever palette the theme supplies. Overriding setPalette on the columns would freeze one theme's colours, so I avoid it.

For cutting, a fixed elide mode cannot know about the other rows of a group, so the list needs a pluggable Cut: a function of position, font metrics and width that returns text which must fit. The delegate calls it from initStyleOption. It skips empty text and leaves the view's own elision in place when no Cut is set. The delegate holds a reference to the view's cut_ member, so a later SetCut takes effect. SetCut then updates the viewport so rows redraw. The width passed is the option rect minus the style's PM_FocusFrameHMargin plus one pixel on each side, which is probably the clearance the style keeps around item text. The call runs inside Qt's paint frames, so any exception must be caught and dropped. In that case the uncut text stays and the view elides it as usual. The form supplies the group-aware folder cut by reading rows through a new non-copying Row accessor. It looks for the "---" separators around a row to find its group.

For assistive technology, I replace the tooltip-only callback with a general row_data(position, role) and SetRowData. The form can then answer tooltips and accessible text per column. One behaviour shifts: the old code turned an empty tooltip into nothing. Now the callback itself must return a null QVariant, so the form's RowData needs a look to make sure it does.

Tests should pin down three things. Under a dark palette, the greyed columns' pixels reach adequate contrast with their background. Copies in like folders show distinct cut folders. Controls and rows carry names that assistive technology can read. The existing tooltip test should keep passing through the new data path.